The lite player's window should always stand whole on the screen. A stored place that lies off the screen must be pulled back in at start, the arrow keys must stop at the screen's edges, and the place that gets stored must be the one on the screen. Separately, "Suspend" has to work on a first start, when the power settings key does not exist yet. It should also keep the host from idling or sleeping while a song plays, and release all of that when the window closes. Both behaviours need end-to-end coverage so they cannot quietly regress.

The lite window tests already cover a stored place and arrow-key moves. `StandsWhereStoredAndMovesByTheArrowKeys` ends with Top at 19. The suspend test covers only a power key that already has values: `BattPowerOff` at 180 and `ExtPowerOff` absent, both put back after close. Nothing checks a place off the screen, or the guard when the power key is missing altogether. Nothing watches the host side either, which is the idle and sleep lock, so the player could hold it, fail to hold it, or leak it, and no test would notice.

For the screen edge I want one test with two halves. The first half stores Left as -400 and Top as 20. A negative value has to go in as a DWORD via `static_cast<DWORD>(-400)`, since `Write` takes DWORD and `StoredNumber` reads back a LONG. At 700 ms I take a shot, which should show the window pulled to (0, 20). Then come three presses of Left, which must not move it, and one press of Right. A shot at 1400 ms should show it at (10, 20), and tapping a point computed for that place closes the player. To check the place from the pixels, I read the face line at `kFaceX`, `kFaceY + 17` through `lite_run::Screen` with the expected left and top. The pixel there should be `kDim` and its left neighbour should not be, which pins the exact column rather than a loose region. Afterwards Left and Top must be stored as 10 and 20, so what is saved is the clamped place and not the raw one.

The second half covers the far edges. I store 5000 for both values and start with just a close. I don't want to hard-code the window's size in the test, so I only bound what comes back: Left above 0 and below 640 − 100, Top above 0 and below 480 − 50. Then I run again with Right and Down and require that the stored values do not change. That shows the keys stop at the right and bottom edges as well as the left.

For the suspend guard from a fresh state, I delete the `kPowerKey` under HKEY_LOCAL_MACHINE and store Suspend as 1. To see the host lock I bring in `login_bus.h`. A `login_bus::LoginBus` must report `ready()` before the player starts, otherwise the inhibit call has nothing to answer it. I use `player_run::Start` and `Finish` instead of `Run` so I can look while the window is open. During the run the bus should report the line "inhibit\tidle:sleep\tmelodeck-lite\tA song is playing\tblock", `GuardSet()` should hold, and `ExtPowerOff` should read 0. The window closes by tapping its close bar at 2500 ms.

After `Finish`, the bus should report "released\t1", the exit code should be 0, and there should be no messagebox events. Both `BattPowerOff` and `ExtPowerOff` should then read 180. That means restoring a key that did not exist leaves the platform's defaults in place, rather than an empty key or the guard's own 0.

The player side has to do all this: clamp the place at start, clamp each arrow move, store the clamped place, create the power key with its defaults, and take and drop the host inhibit around the open window. That work probably lives in the window and guard code, and the login bus helper has to exist for the test. The timings in these scripts are chosen so each shot lands after the moves before it, and the fresh-state run leaves the song playing long enough for the inhibit to be observed before the close.